Queries against the users and roles tables are written out by hand inside the realm's principal loading and again in the command-line password tool. Session storage has the same pattern. Any schema change means finding and editing SQL in several unrelated places, and it is easy for one to drift. I want user lookup, role lookup and password updates to live in a single place, and the realm to load principals through it with unchanged results. Separately, the realm's three permission checks each repeat the same walk over the constraint list. That should be written once.

Today `_load` in the realm prepares its own statement to fetch `id` and `password` by `uname`. It builds a principal from the name and that password. It then runs a second query, formatting the numeric id into a role join across `roles` and `userroles`, and adds each non-null role. The password tool does its own `SELECT` and `UPDATE` on `users`. The session manager and session object likewise carry raw SQL for the `session` table. The knowledge of table and column names is spread out, which is the real problem. The realm should say "find this user, give me their roles" and not care how.

I'll have `_load` call a user-store lookup that fills a small user record. The record holds the id and an optional password, and a roles call returns the role names as strings. The password stays nullable: the old code passed whatever `ResultSet_getString` gave, which could be NULL. So when the record has no password I pass `nullptr` to `Principal_new`, not an empty string. That keeps the behaviour the same for accounts without one. The old loop skipped NULL roles. Since the roles now arrive as `std::string`, the store has to do that skipping itself, and I still need to check that it does. An unknown user still leaves `P` as `nullptr`. Any SQL error still lands in the existing `ELSE` branch that logs "Cannot load Principal". The store should throw rather than swallow, so that path keeps working. The password tool changes at the same time to a set-password call that reports whether the user exists. That keeps its "the given user does not exist" message.

I could have kept the SQL in the realm and only tidied it, for instance making the role query a prepared statement instead of a formatted one. But the password tool needs the same table. Sessions are moving to a store of their own in the same spirit, so a shared store for users is the consistent choice.

For the permission checks, `Realm_hasIpAddressPermission`, `Realm_hasResourcePermission` and `Realm_hasUserDataPermission` each iterate with `List_iterator`/`List_next`, cast to `SecurityConstraint_T`, and return true on the first match. I'll factor that into a static template taking a callable. A C-style callback with a `void *` context would also work, but a lambda capturing `request` reads better and keeps the types checked. Each function's tail stays as it is: the 403 status with `_noPermission`, and in the user-data case the `request->secure` test and redirect logic. The resource check must still test `request->principal` first, so with no principal the list is never walked and the answer is 403. The `&&` short-circuit preserves that.

The user-data predicate needs no capture. A constraint with no user constraint, or one equal to "NONE", grants access, exactly as before.

Tests should pin the observable results. A known user loads with the right password and all their roles. A user with no roles loads with none. A NULL password yields a principal with no password. An unknown name yields no principal. For the checks: an empty constraint list gives 403 for IP and resource permission. A matching IP or role in any constraint grants access. A missing principal is refused. A "NONE" or absent guarantee on any constraint passes the user-data check without falling through to the secure-redirect path.